The test fixture that builds a sheet pyramid on disk takes its description in a type called PyramidSpec, with one LevelSpec per level. The name reads like a test specification or an expected result, yet the struct only describes how the pyramid is laid out: levels, sheet sizes, overlap, grid nodes, sheet prefix, which sheets are missing and how pixels are coloured. Tests, the demo pyramid tool and the benchmarks should call it PyramidLayout and LevelLayout, so readers see what it holds. The fixture's output must not change.

Today `writePyramid` takes a folder and a `PyramidSpec`. It fills a `common::InfFile` from the name, zoom code, prefix, node counts and overlaps. For each `LevelSpec` it works out the columns and rows with `sheetCount` and adds a `SheetBlock`. When `writeSheets` is set, it writes one GIF per sheet not listed in `missing`, using `pixelIndex`, or `mapPixelIndex` if none is given. It then writes `<prefix>.inf` and a `grid.dat` whose nodes step from `lon0`/`lat0` by `dlon`/`dlat`. `mapStateOf` builds the matching `georef::MapState` from the same struct. Everything in it is geometry and content of the files on disk. Nothing in it is an expectation that a test checks against.

The problem is the name. Test code that says `demoSpec()` or `PyramidSpec big` suggests a specification of behaviour, and "spec" clashes with how people usually talk about test specs. Calling the struct `PyramidLayout`, its per-level entry `LevelLayout`, and the nested callback type `PyramidLayout::PixelIndex` says what the data is. The parameter and local names should follow, so `spec.overlapX` becomes `layout.overlapX` everywhere. Otherwise the old word stays in the code and the rename only half lands.

One option is to add `using PyramidSpec = PyramidLayout;` so callers keep compiling. I don't want that. The fixture is only used inside this project: the main-window tests, the benchmark and the demo pyramid tool. Every caller can be updated in the same step, and an alias would leave two names for one thing, which is what this tries to remove. Keeping the struct name and renaming only variables would miss the point for the same reason.

What else has to change: the fixture header that declares the structs, `writePyramid`, `mapStateOf` and probably the nested `PixelIndex` typedef still needs a look, since the definitions live there. The `mapStateOf` source, the demo tool's `main`, both benchmark sites, and the main-window test's helper (`demoSpec` becomes `demoLayout`) all need updating. Locals such as `big` and `other` keep their names and only change type. I should also search comments and any other test files for "spec" in this sense, and for the `missing` key type if it is declared in terms of the old name. In the demo tool, a local called `layout` sits next to Qt includes. It is a plain variable, so it should not clash with `QLayout` or anything else, but a build will confirm that.

No behaviour should move. The loops, the `sheetCount` calls, the sheet file names built from prefix plus level number, the `sheetHeight - 1 - iy` flip in the pixel lambda, and the grid node formula all stay exactly as they are. Only the names they read through change. The `pixelIndex ? pixelIndex : PixelIndex(mapPixelIndex)` fallback keeps the same semantics under the new typedef.

For testing, the useful check is that the existing main-window tests and the benchmark setup build and pass without any change to their assertions. A fixture that still produces the same `.inf`, the same sheets and the same `grid.dat` is the whole requirement. If I want something firmer, I can generate a pyramid from `demoLayout()` and compare its files byte for byte with ones made before the rename. Since the arithmetic is untouched, I expect them to match.